When a serial port fails to open, the error says only "Could not open serial port" and does not say which port. That leaves the user guessing, especially from the command line. The message should name the port that failed, both in the poller's error and in the CLI's stderr output.

Today `ModbusPoller::open()` throws a fixed `Error` with "Could not open serial port" whenever `client_->connectDevice()` fails. The port name is already in `settings_.port`, so I can append it through an `%1` placeholder. I will build the message through `texts::tr` instead of `QStringLiteral`, because the Polish table already keys on "Could not open serial port %1". A plain concatenation would miss that entry. While I am in this file I will route the other poller messages, "There is no active connection" and the starting-register one, through `texts::tr` as well. The header comment for `open()` needs to describe the new text.

Errors probably reach the user in two ways: a direct `open()` call, and `setSettings` reopening the port. The crafted-peer tests should check the exact full string in both cases. The CLI poll test should check that stderr contains "Could not open serial port /nonexistent/ttyUSB7", so the port name is pinned end to end.